The analysis settings store each radio-button choice as the raw numeric control id of the selected button, so code and tests compare settings against magic numbers like 1022 or 1065. The settings should instead hold typed choices, such as the 11k rate or scroll display, that do not depend on dialog resource ids. That lets the defaults be checked and read without knowing the dialog layout.

Right now AnalysisSettings keeps sampleRateChoice, resolution, fftSize, frequencyMode, recordLength, displayType and analysisAtStop as int16_t values drawn from the choice namespace. That namespace is a list of button ids, e.g. kRate11k = 1022 and kAnalysisOff = 1065. Palette is an int16_t cast from PaletteScheme. The settings header therefore encodes the dialog layout, and the defaults test asserts raw numbers with comments naming the button. I want a scoped enum for each choice, in the order its buttons stand in the dialogs, and a separate dialog-choices module that maps a group of ids to and from enum values. Storing PaletteScheme directly also removes the cast when Drawing().scheme is set.

The dialog code needs updating. CheckRadioButton with a stored id becomes a group-based check, and command handling turns a clicked id back into a choice. Both the capture dialog's DialogWork and the scan dialog's ScanDialog change their field types. Resolution still has to turn into a bit count somewhere, so I need small conversions both ways. Other code that compares these fields against choice:: constants, probably the rate lookup and file analysis, needs a check. The defaults test should name the enum values: Rate11k, Bits8, Fft512, CB, NB, Seconds10, Scroll, and Off.